A saved record whose Faza, Score or maxScore holds a string of digits passes the range check and is kept. A very long one slows every drawing of it. The game only ever stores numbers there, so any non-number in those fields should be set aside and the game start afresh.

Today the range rule in unusableField reads each stored field as a number, so a string like "0…01" with a hundred thousand and one zeros reads as 1 and passes. The record is then kept, and its full length is paid at every drawing. The tests even list "best score as a string" as a kept record a real game writes, which is wrong. A length cap would still admit short strings and booleans that a real game never writes. Since the game stores only numbers, rejecting any non-number type in those three fields is the simplest correct rule, while undefined and null still pass.

The tests should show that a huge digit string, the short string "7", and true in maxScore, "3" in Score, and false in Faza are all set aside and the game starts fresh. The "best score as a string" entry moves out of the kept list. Null best score stays kept. The set-aside message should now read "<field> ...: out of the range" so it joins cleanly with the type reason.